Pi is defined separately all over the codebase. Some spots use a local double constant, some a float literal truncated to a few digits, and some the non-standard M_PI macro. We want one shared pi, available as float or double, so every file computes angles the same way and builds without relying on M_PI.

Matrix::Rotate turns degrees into radians with a file-local Pi constant, a double, kept in an anonymous namespace. Other places do the same job in their own ways. The solar generator has its own double constant. The benchmark has a float constant. Several tests write 3.14159265f inline. SolarPlanetView and some tests use M_PI, which is not standard C++ and depends on platform macros. The degree/radian header also writes the value out by hand. All of these should take one templated Math::Pi from Engine/MathUtil.h, so callers can pick float or double without casting.

For Matrix, I drop the anonymous namespace and use Pi<double>. That keeps the computation in double, as it is today. Since Matrix.cpp already sits inside namespace Math, the unqualified name resolves there. The existing rotation tests should still pass, because the double value is unchanged.

The float test sites keep the same value, since 3.14159265f already rounds to the float nearest pi. Their tolerances therefore still hold.